The filter-assistant tests still drive the program the way no user can. They press tool buttons and the assistant button with click() and run the statistics window's Chart action with trigger(), so a button that is covered, mislaid or not wired to mouse input would still pass. A double click that charts a value is checked only on the Sum page, so a page whose double click opens nothing, or the wrong chart, goes unnoticed. The tests should work through the mouse wherever a user would. They should also prove that a double click on every page that has a chart opens that page's chart.

Today this test class has its own template, whileOpen. It starts a QTimer that fires every 5 ms and calls the trigger. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted window type. The first time it does, it stops the timer, hands the window to the callback, rejects the window and reports that one opened. The timer is scoped to the call, so it cannot fire after the call when no window appears. It keeps polling because the trigger may run the event loop before the window is up, for example while a progress window repaints. That logic is sound. The trouble is that every test class that faces a modal window needs the same thing. One sibling test file already includes ModalDialog.h and uses whileModal from it. So I drop the private copy and call whileModalUp from that shared header. It takes the same trigger and callback and gives back the same "did it open" result. I still need to confirm it behaves the same on the polling and on rejecting the window afterwards. The withAssistant wrapper stays and just calls the shared helper.

The real gap is how the tests act. The preset buttons (gensteRzBitBtn and RzBitBtn15 to 17) and the assistant button inside the condition dialog are pressed with click(). click() emits the signal no matter where the button sits or whether a mouse could reach it. I switch these to QTest::mouseClick with the left button. The Chart button on the statistics toolbar is an action, so I click the widget that RzToolbar1 gives for BtnInsertImage through widgetForAction, not trigger(). The test that checks columns before a page's values, and pages with no chart, still calls trigger(). It is about what the action does per column, not about reaching the button, so I leave it alone. The print test in another file takes the same line: hidden buttons keep click(), and visible ones get a mouse click.

Next, coverage of the double click. I add a data-driven test. It has one row per charting page, holding the page index, a value column and the page's name in the chart caption. Page 3, Hot-Cold, charts from column 5, matching the existing Hot-Cold check. All the others use column 2. Pages 1 and 13 are left out, probably because they have no chart. I need to check that against the page list in the statistics form. The test opens the statistics window with openStatistics(page) and checks that RzPageControl is on that page. It takes the grid from grids and requires at least one row. Then it double-clicks the first row's value cell. The chart must be parented to the statistics window, and its caption must be "Chart - " plus the page name.

The edge cases are about geometry. A mouse double click needs the cell to have a real visual rect. So I wait for the window to be exposed, run processEvents once so the page's layout settles, and scroll the cell into view before clicking. Some pages' tabs may be hidden because the filter dialogs ask for them. Opening the page by index, not by clicking its tab, keeps those pages reachable.

Inside the condition dialog, the mouse click on the assistant button happens while that dialog is modal. The nested whileModalUp for the assistant window has to pick up the inner modal, and check that its parent is the dialog, not the main window.

What the tests should pin down is this. Every preset button and the assistant button open the assistant through a real mouse click, with the right parent and ConditionTag. The toolbar's Chart button works when clicked. And each charting page's double click opens a chart titled for that page, under the statistics window.